The picture-option parsers for `--images` and `--image-size` still report failure the old way: a bool return, the parsed value written into caller-supplied out-parameters, and the error text in a separate string. The PNG and SVG writers and readers are already moving to returning a result or status object. These parsers should follow suit. They should return either the parsed schedule or size, or an error that carries both its message and a fault kind that marks it as bad user input. The tests should check that shape. This keeps error handling uniform and removes half-filled outputs from the interface.

Today `parse_picture_schedule` takes the text, a `PictureSchedule&` and a `std::string& error`, and returns bool. It builds a local `parsed` and copies it into the caller's schedule only on success. `parse_picture_size` works the same way with two `int32_t&` outputs. The tests lean on that contract. They preset `schedule.every = 7` and check it survives a refusal, and they check `w` is still 1280 after a run of bad sizes. It works, but callers have to declare outputs and an error string before the call, and nothing ties the error to a category.

Elsewhere the project is moving to `vantri::Result<T>` and `vantri::Status`. `write_png` returns a Status, `read_png` returns a `Result<RgbImage>`, `svg_picture` returns a `Result<std::string>`, and callers read `.message()` and dereference. The picture option parsers are the odd ones out. So I'll change `parse_picture_schedule(text)` to return `Result<PictureSchedule>`. `parse_picture_size(text)` will return a `Result<PictureSize>` holding `width` and `height`, which replaces the two loose ints. Errors will go through `input_error(...)` so they carry `Fault::Input`. The message text stays word for word, including the `--images` and `--image-size` prefixes the tests look for.

I could keep the out-parameter form and just add a fault code. That would leave the mismatch with the PNG and SVG APIs, though, and would still need the "unchanged on failure" rule. With a returned Result there is no half-written output at all. That is why the "a refused schedule changes nothing" and "a refused size changes nothing" checks stop meaning anything and should be dropped rather than rewritten. The local-then-return structure inside the functions already makes this easy. `PictureSize` can be filled directly by `parse_whole`, because a failed parse discards the whole value.

For edge cases the parsing logic itself does not change. `every:` with an empty, zero, negative or non-numeric N is refused. List items must be whole numbers in the full int32 range, so "1,,2", "1,", ",1", "1.5", "10 20" and "99999999999" all fail. Lists are sorted and deduplicated, and sizes must be 16 up to `kMaxPictureSide` on both sides. The `wants` arithmetic is untouched, including the overflow case at INT32_MAX against INT32_MIN. In the every-N test I reassign the same `Result` variable for the second parse, so Result must be move-assignable. If it isn't, the test needs a second variable.

Every caller of the two parsers has to change too. That is probably the command-line handling for the run command, which I still need to find and update. It should forward the error message, and ideally the fault kind, so bad input keeps the usage-error exit path. The header needs the new signatures and the `PictureSize` struct. The implementation file picks up includes for `PictureOverlay.h` and `Document.h`, which are probably needed by other code in it.

The tests should check three things. A successful parse yields the expected schedule or size through `*` and `->`. Every refused text gives a falsy result with `error().fault == Fault::Input`. And the message names the offending option. Using `ASSERT_FALSE` before touching `error()` guards against reaching into a successful result.